Numbers and dates from locales with their own digits, such as Arabic, Persian or Devanagari, come out of the Windows-1252 export encoding as question marks. The digits and the Arabic decimal separator should be written in their C-locale forms. Invisible direction marks should be dropped, so the exported numbers stay readable.

Right now `Windows1252Byte` checks Latin-1 and the high special range 0x80..0x9F, then falls back to `'?'`. So in an Arabic locale a value like 26.0627 comes out as a string of question marks. Dates formatted by such locales also carry right-to-left marks, and these produce more `'?'`. The code page has no place for either. Mapping every Unicode decimal digit through `QChar::category() == Number_DecimalDigit` and `digitValue()` covers Arabic-Indic, Persian, Devanagari and others at once, with no hand-written table. U+066B becomes '.', which matches what the C locale would write. Only code points up to 0xFFFF go through `QChar`. Digits above the basic plane keep coming out as '?'.

In `AppendWindows1252` I skip `Other_Format` units, so direction marks produce no byte at all. The output is then shorter than the input, which the test already touches with the emoji case. The tests should check Arabic, Persian and Devanagari digits, the separator, and a date with U+200F marks left out.